Today the loader refuses a whole title as a damaged file if any label's block or loop depth is above 15, even when nothing ever reaches that label. Such titles should load. The depth check should move to wherever a thread actually takes a label's depths, so that a thread started at a too-deep label reports the nesting overflow and does not start, rather than silently running with clamped depths.

In HandleThreadStart, a started thread takes its label's depths by clamping them with std::min to kStackDepth - 1. A too-deep label therefore starts a thread with wrong depths and no report. This clamp never changes a depth today only because LoadLabels currently refuses such labels up front. The loader check is going away, and the start-up thread will go through TakeLabelDepths with ErrorLevel::Ends. Because of that, the clamp has to become a real refusal. HandleGoto already sums the depths and reports 101600 through Overflow, and that logic now lives in DepthsFit and TakeLabelDepths. I'll use both here.

I call DepthsFit on the raw label depths before CreateThreadNode, so an unfit label never leaves a half-made thread node behind. TakeLabelDepths still runs on the fresh thread. A new thread is probably at call level 0, so it should just take the label's own depths, but going through the same function keeps every depth-taking path alike. Both checks use ErrorLevel::Command. A test should start a thread at a label with depth 16 and expect -1, a 101600 report, and no thread created. A label at depth 15 should still start.